The packing tool builds the launcher's record stream by hand: it assembles the magic, sizes, names and NUL terminators byte by byte and writes the trailer with its own little-endian helpers. The payload layout therefore lives only in scattered writing code, and nothing checks that it matches what the launcher reads. I want the record bytes to come from the shared payload code that the launcher, the tool and the tests all use. Tests should fix every record's exact bytes, so a change to the format cannot slip through unnoticed.

Today CreateLauncherFile writes each record itself. It fills an eight-byte `word` buffer through a local PutLe32 and feeds the Deflater the record magic, then the command with its NUL. For each planned file it feeds the magic, the 32-bit size, and the name with its NUL. It ends with the magic and a zero size. After the stream it writes a four-byte trailer holding the stub's length. The reading side uses a matching local GetLe32 in ReadWord and for the trailer. Both helpers are private to this file. The format's shape therefore exists only as a sequence of Feed calls, and the only check on it is that the writer and the reader here agree.

The cause is plain duplication of knowledge. The launcher must read these same bytes, and nothing pins the layout down. payload_rules.h already holds the shared rules, such as the record magic and FoldCase, so the byte layout belongs beside them. My plan is a payload/ directory holding rules.h, which is the moved payload_rules.h, and records.h. records.h provides HeaderRecord, FileRecordHead, EndRecord, Trailer, Le32 and RecordMagic, each returning the exact bytes as a std::string, along with GetLe32. The writer then feeds `header.data()` and `header.size()`, and the reader calls rules::GetLe32. The calls go through `rules::`, while the test names the namespace kelvast::payload, so `rules` is probably an alias for it. I will confirm that when I move the header.

I considered keeping PutLe32 here and only moving the magic constant. That would leave the record framing, meaning where the NUL goes and that the end record carries a size of zero, still encoded in Feed calls that no test can reach. Returning whole records as strings costs a small allocation per file. That is negligible beside deflating the file contents, and it makes each record a value a test can compare directly. FileRecordHead covers only the head of a file record. The content still streams from disk, and the check that the file grew while packed stays as it is.

Several edge cases need attention. An empty command template must still yield the magic followed by a lone NUL. The largest size, 0x7FFFFFFF, must come out little-endian as FF FF FF 7F. GetLe32 must treat bytes as unsigned, so that all 0xFF reads as 0xFFFFFFFF rather than sign-extending. The tests call it with string literals, while the reader passes unsigned char arrays, so it probably needs to accept both kinds of pointer. The trailer keeps the `static_cast<std::uint32_t>(stubSize)`.

Several other things must follow. The include paths change here and in the test file. The comment in the pack header that names payload_rules.h must point at payload/rules.h. The rules header's comment should describe the stream layout and refer to records.h. The build files probably need the new directory. Whether the launcher should also switch to these helpers still needs a look. The test should pin every record as literal bytes: the magic, a header with a real template and with an empty one, a file record head of normal and maximal size, the end record, a trailer, Le32 byte order, and two GetLe32 decodes.